When a correlation is prepared with a nonzero offset, building the per-filter correction multiplies by the offset once for every tap and channel. That is wasted work on large kernels and hides what the value means. Preparation should do less work and give exactly the same correction values.

In `prepare_correlation`, when `offset` is nonzero, `correction` is sized to `filters` rounded up to `block` and zero-filled. Then, for each of the `taps * channels` rows and each filter, it adds `offset * static_cast<uint32_t>(kernel[...])`. The value is just `offset` times the sum of that filter's weights, so the multiply inside the inner loop is redundant. The arithmetic is unsigned 32-bit and wraps, and multiplication distributes over addition modulo 2^32. So I can sum the cast weights first and scale each filter's sum by `offset` afterwards. The results stay the same even when the sums wrap, and negative weights still sign-extend through the cast the same way. I'll also add a short comment saying what the vector holds.

The scaling pass runs only over the first `filters` entries. The padding up to the block multiple stays zero, as it does now. Nothing else should need to change, because the output values are unchanged. A test should compare the correction against a direct per-filter reference. It should cover signed weights and an offset large enough to force wraparound, and check that the padded entries are still zero.